Importing a full Wikipedia dump builds working stores that are far larger than they need to be. Every sentence is stored a second time beside the page text it comes from. Every link and redirect carries its target title as a full text string, so the same few thousand popular titles are written millions of times. The link-resolution stage then runs as one huge transaction. The import should need much less disk space and should keep the log small. The related-sentence lookup between two pages must still return the same page IDs, names and sentence text as it does today.

Right now the prepared statements in CWikiImport::Statements write a sentence as three values: an ID, a page ID and the sentence text. The sharedSentences query reads that stored text back out of Sentences. The other statements write link targets and redirect targets as titles, which is why TempLinks, SentenceLinks and TempPageNames all hold repeated strings. The full text of each page already sits in Pages, so the sentence copy is pure duplication. The repeated titles are the other large cost.

I will store a sentence as its page, a start offset and a length, which means insertSentence gets a fourth placeholder. sharedSentences then joins Pages on the sentence's PageID and cuts the sentence out with substr over CAST(PageText AS BLOB), starting at Start + 1 because substr counts from one. The cast matters. Without it substr counts characters rather than bytes, so any non-ASCII text before a sentence would shift the cut. The offsets the writer records must therefore be byte offsets into the text exactly as it is stored in Pages. I considered compressing the sentence text instead, but slicing the page text removes the copy completely.

For titles, I'll add a Titles table that maps each title to a number. The statements need findTitle, a SELECT of TitleID by Title, and insertTitle, which writes the (Title, TitleID) pair. Link and name tables will hold those numbers. The reader needs a title counter that is saved at each checkpoint, plus an in-memory cache. That cache has to be cleared when a run resumes, because numbers handed out after the last checkpoint were rolled back. Resolution then joins on TitleID instead of on text. Since the table layouts change, the work format number has to be bumped so that old stores start afresh.

A test should import a small dump containing multibyte characters before sentences. It should check that sharedSentences returns exactly the original sentence text, and that a redirect chain still resolves through title numbers. It should also stop the import mid-way, resume it, and confirm that no title number is reused for a different title.